The bench-curve tests carry more scaffolding than they need. The default-curve check declares its own case struct only to pair a frequency with an expected point. The moved-centre check spends three assertions on one triple. The calibration-file check repeats the same comparison in two loops. The neighbouring capture and bench test files are also being trimmed of repeated helpers. These tests should read as compactly as their siblings. Every frequency, expected value and tolerance they check today must stay the same, so the tidy-up costs no coverage and no strictness.

Right now `DefaultCurvesAtKnownFrequencies` declares a local `CurveCase` struct that holds a frequency and a `BenchCurvePoint`. It fills an array of nine cases, including one at NaN and ones beyond both ends of 0..30000 MHz. The loop checks the frequency with `EXPECT_DOUBLE_EQ` and the three values with `EXPECT_NEAR` at 1e-12. After that it calls `benchCurvesAt` with the centre moved to 50 MHz and checks ENR, gain and NF one by one. `ShippedCalibrationFileIsTheReferenceCurve` parses the shipped ENR file and runs two loops with an identical body. One loop steps from 0 to 30000 by 7.25. The other covers a handful of fixed frequencies, including both sides of 12644 MHz and 30000.

None of this is wrong. It is just heavier than it needs to be. The struct exists only to name two fields, so a `std::pair<double, BenchCurvePoint>` with a structured binding in the range-for does the same job. I can also hoist the awkward NF value at 0 MHz, 1 + 1e-4·144², into a named constant, `nfAt0`. The 0 and -5 MHz rows then read alike, and the table can sit two cases per line. The per-field assertions and the 1e-12 tolerances stay exactly as they are, because loosening them is not the goal. The expected values, and the comment explaining them, do not change.

For the moved-centre check I want a single comparison of a `std::tuple` of the three values against `std::tuple(25.0, 20.0, 0.5)`. That swaps `EXPECT_DOUBLE_EQ`'s few-ULP slack for exact equality. I think that holds, because the evaluation point is the centre, so every slope and curvature term multiplies a zero offset. If it ever fails, gtest prints both tuples, which is as readable as three separate messages. I considered keeping the three `EXPECT_DOUBLE_EQ` lines for their tolerance. But the base values should come back untouched at the centre, and an exact check states that claim more honestly.

For the calibration test I could keep two loops and pull the body into a lambda. Collecting every frequency into one `std::vector<double>` is simpler: seed it with the fixed points, append the stepped ones, then run one loop with the same assertion and `<< f` tag. Checks that ran after the sweep now run before it, which does not matter. The stepping itself is unchanged, and 7.25 is exact in binary, so the sweep lands on the same values. The last stepped frequency is 29993.25, so the explicit 30000.0 entry still matters and must stay in the seed list.

The file needs `<tuple>` and `<vector>` in its includes. `std::pair` probably comes along through `<tuple>`, but I should check whether `<utility>` is worth naming directly. The other test files are being trimmed in the same way. They share block-building and format helpers from a common support header, and the fault-store round trip moves next to the bench's store tests. This file does not depend on any of that, so nothing else here needs touching.

What the tests should pin down stays the same: the nine default-curve cases, including clamping below 0 and above 30000 and the NaN fallback to the 144 MHz centre; the base values holding at a moved centre, now exactly; and agreement within 1e-9 between the shipped file and the reference ENR curve across the sweep and at the fixed points around 12644 MHz. I'll confirm that both tests still compile, with the structured binding over a `const` array of pairs, and still pass.